The report manager tests wait for in-flight report tasks to drain with hand-written polling loops. Each loop has its own iteration cap and sleep interval, so the timeout is hidden in a pair of magic numbers, and the pattern is repeated in four places. Tests elsewhere in the project already have a shared way to wait for a condition with an explicit timeout. These tests should use that too, so the time budget is readable at a glance and behaves the same as the other waits. What each test asserts, and the time it allows, should stay the same.

Right now every ReportManagerTest case that waits for `manager.InFlight()` to reach zero does it with a bare `for` loop. The loop counts up to 100 or 200 and calls `Sleep(50)` each time, stopping early once nothing is in flight. That gives ceilings of roughly five and ten seconds, but a reader has to multiply to see them. The same few lines are copied into the burst test, the unreachable-endpoint test and the HTTPS test. After each loop comes an assertion, such as `EXPECT_EQ(0u, manager.InFlight())`, or a config reset followed by a count check. The loop only decides when those run.

The project has a support header, `tests/support/wait_until.h`, which I expect provides `tessaria::test::WaitUntil` taking a predicate and a millisecond timeout. I'll include it and replace each loop with `WaitUntil([&] { return manager.InFlight() == 0; }, ms)`. I'll keep the budgets the loops already had: 5000 where the cap was 100 and 10000 where it was 200. The unreachable-endpoint and untrusted-HTTPS cases need the longer budget because a failing connection can take a while to give up. I'm not inventing new timing. I'm naming what was there.

I'll keep the `EXPECT_EQ(0u, manager.InFlight())` lines after the waits rather than assert on the helper's return value. If the wait times out, the expectation still fails with the actual count, which is more useful than a bare false. In the HTTPS test, `SetHttpCaFile(caFile)` has to stay right after the wait so the CA file is restored whatever happens. I still need to check what `WaitUntil` does internally: whether it polls at a similar interval and whether it checks the predicate once more at the deadline. If it checks before sleeping, the already-drained case returns at once, just as the old loop did.

No production code changes. The tests keep pinning down the same behaviour. Finished tasks come back so `InFlight()` reaches zero. `TaskCount()` stays within its bounds, 4, and `kBurst + 1` for the burst. An unreachable or untrusted endpoint loses the record without leaving tasks stuck. Other test files may still contain this hand-rolled loop and would be worth a search.